Case-file validation decides for itself which members each bolted connection type needs: shear planes and bearing thickness for ordinary and bearing, threads in the shear plane for bearing, and friction planes, hole and a surface or slip coefficient for friction. The check dialog has to make the same decision about which inputs to show. Only one place should say what each connection reads, so that the two cannot drift apart.

Right now RequireWhatTheConnectionUses branches on the connection type. For Friction it requires frictionPlanes and hole, fails unless either surface or slipCoefficient is present, and returns early. For the other types it requires shearPlanes and bearingThickness, and it also requires threadsInShearPlane only for Bearing. None of that is shared, so any dialog that decides which fields to enable has to repeat the same rules. I'm adding a ConnectionInputs struct and InputsOf(connection) to the connection module, next to GradeUnder. Validation then reads the flags from it. I'll keep the "why" text chosen per connection as it is and walk a table of flag and key pairs, calling Required for each flag that is set. The slip flag keeps its special either-or check and the same failure message, because it is not one key. I could leave the branches and only add the struct for the dialog, but then the two would still be separate truths.

The behaviour has to stay the same for every connection. The members are required in a fixed order, shearPlanes, bearingThickness, threadsInShearPlane, frictionPlanes, hole, and which error fires first depends on that order, so the per-type order must not change. Tests should cover three things: each type rejects a file missing each member it uses, an ordinary connection does not need threadsInShearPlane, and friction accepts either surface or slipCoefficient alone. The dialog code still needs to be switched over to InputsOf.